In the feeding screen, clicking the summary bind action ("汇总主材绑定配件") only shows a "not available yet" notice. Users need to be able to bind parts to summarised main materials from that button, and then see the summary result refresh with their changes.

Today summaryBindClick in Tfrm_Feeding checks that there is a record, telling the user kNoRecord and returning if not. Otherwise it calls notAvailableYet with the feature label and then reloads the summary result, so the reload runs with nothing having changed. I want to replace that placeholder with a real modal dialog. It takes m_ctx and this as its parent, the same shape the bill bind dialog probably uses, since its header is already included. I will give the dialog its own scope so it is destroyed before loadSummaryResult runs. The reload then still happens on every close, whether the user saved or cancelled, which keeps the click handler simple.

The dialog needs to list the parts of a chosen type, with an optional name filter, and to offer the main-material cutting crafts. Those queries belong in the bindings module as partsOfType and cuttingCraftNames, and both throw DbError. A test should check that the no-record path still returns early, and that the filter trims its input and matches names containing it.